Clicking in a scroll bar's page area, the track beside the thumb, moves the value by only one step, the same as the arrow buttons. On long lists that is slow to use. A click there should move by a page, meaning the visible part. When the bar shows no visible part, it should move by a step.

In TScrollBar::HandleEvent, a left press or repeat on before_ calls StepDown and one on after_ calls StepUp. So the page areas and the arrow buttons behave the same. I want a page-sized move instead. I'll add PageUp and PageDown, which go up or down by Page(). The header defines Page() as the larger of step_ and visible_, so a bar with no visible part still falls back to a step. I keep these separate from StepUp and StepDown, so the arrow buttons, and presumably the arrow keys, go on moving by a step.

PageUp caps the value at std::max(min_, max_), so a range where max is below min cannot push the value under min. PageDown floors it at min_. Both then call ClampValue and Changed, as the step functions do, so a linked view still redraws. A test should check three things: a click or repeat in each page area moves the value by the visible amount; it stops exactly at min and max; a bar with visible 0 moves by step.